System files are read too trustingly today. A file saved from Notepad as "ANSI" (code page 1251) or with a UTF-8 byte order mark gives garbled names in the outputs, and those names may hold control or bidirectional characters or run to any length. A projection may be any PROJ text, with unchecked numbers and unknown or repeated terms. A folder, a device or a huge file is read as if it were a system file, and a long multi-line WKT is slow to read. I want such files read correctly or refused with a clear reason naming the line.

Today `Entries` joins the continuation lines of a multi-line WKT and calls `BracketDepth` on the whole growing value after every line. A long WKT is therefore rescanned from the start on each line, which makes the read quadratic. I will keep a running `depth` instead. It starts from the `wkt:` line's own value and adds the depth of each new line's content, so each byte is counted once.

The projection check is the larger gap. `ReadProjection` refuses datum terms and geodetic "projections", but it accepts any other projection and passes every other term but `+type` and `+no_defs` on to PROJ. `CheckScale` reads the scale through `strtod`, which ignores anything after the number. The `+units` check is the only other check on values. Every Russian MSK is a Gauss-Kruger transverse Mercator, so I will accept only `+proj=tmerc` or `+proj=etmerc`. Each term must be known, and its value is parsed with `from_chars`, which must consume the whole value and give a finite number. The value must then fall within a stated range. The false origin may reach 10^8 m, so that an easting with a zone number in front of it still fits. Ellipsoid names must be plain identifiers, and `+type=crs` and `+no_defs` are allowed as they stand. A repeated term is refused, so the definition handed to PROJ holds no shadowed values. I will stop counting `+R` as an ellipsoid, because a sphere is not a term I accept. I could have left this to PROJ, since it rejects some of these definitions, but its errors do not name a range or a line. The same definition also goes into the quoted engine lines printed for cct, ogr2ogr and pyproj, so I want it short and known.

`ReadProjection` and `ReadWkt` will also report the central meridian, taken from `+lon_0` and 0 when that term is absent. `ReadKeyPlane` will set it from `CentralMeridian(zone, width)`, so every kind of plane fills `plane.centralMeridian`.

The name from `name:` becomes the system's word in columns, layers and XML. `CheckName` will refuse an empty name, a byte that starts no UTF-8 sequence, C0 and C1 controls, DEL, the line and paragraph separators, the bidirectional marks and the BOM. The refusal names the offending character as U+XXXX. A name longer than 100 characters is also refused, counting code points by skipping continuation bytes. The file's name goes through the same printability check. When I echo a bad file name back in the refusal, each unprintable character is shown as '?', so the message itself stays printable.

Encoding comes before all of this. `Utf8Text` drops a leading byte order mark and maps every byte that is not part of valid UTF-8 as a CP1251 character. Both `ReadSystemText` and `LooksLikeSystemText` will use it. `ReadSystemText` refuses text over 64 KiB. `ReadSystemFile` refuses a folder, found with `IdentifyOpenFile`, and stops reading once the text passes the bound, so a pipe or device ends. `NamesSystemFile` treats a word as a file only if it ends in ".sys" or holds a path separator. Callers still need a look to make sure they use it, so that a mistyped word such as "gsk2011gk" is not opened from the current folder.

The tests should pin down a CP1251 file whose Cyrillic name reaches GeoJSON, GPX and KML as UTF-8, with the XML passing xmllint. They should check that mistyped words and "msk.txt" are not taken as files while "./msk.txt" is. They should also give refusals for out-of-range, malformed, unknown and repeated terms, a non-tmerc projection, control and bidi characters in names, an over-long name, an oversized file and a folder.